The frame benchmark reports only wall-clock mean and 99th-percentile times for the empty, title and play screens of each rendering back-end. On a busy machine those numbers are noisy. There is also nothing to compare them against, so a reader cannot tell how close a back-end comes to the least any frame of that size must cost. I want the benchmark to also report the processor time each frame uses across all threads. I want it to report, in the same run, the floor under a frame: the time to clear it once and copy it once in memory. I also want to be able to time only some of the three screens, picked on the command line.

Today RunBackend times three things with TimeFrames for each kind: an empty frame (BeginFrame then FinishFrame), the title screen and the play loop with 100 bullets kept in flight. It then prints one fixed line of mean and p99 for each. TimeFrames measures each step with steady_clock and hands the samples to Summarise. That is wall time only, so a preempted thread or a background job shows up directly in the figures. A software rasteriser may also spread a frame over helper threads, and wall time says nothing about how much processor work that takes in total.

For processor time I'll take std::clock() once before the loop and once after, and divide by the frame count. clock() on common platforms counts the process's processor time across all threads, which is what I want; I'll say in the header comment that the figure is for every thread. Reading it once per run rather than once per frame avoids its coarse granularity, and a per-frame average is all the output needs. FrameStats gains a cpu field, filled in after Summarise returns.

For the floor I'll allocate two buffers of width × height × 4 bytes. I'll memset one and memcpy into it fifty times and keep the fastest of each, since the minimum is the honest lower bound and the mean would take in page faults from first touch. The memset value changes with the loop index, so it isn't a constant repeated write. I'll print clear and copy in milliseconds, the copy bandwidth in GB/s and the frame size in MB. It runs once after all back-ends, at the size given with --size. The window system's own copy of the frame is already part of the empty-frame time, and I'll note that in the comment rather than try to measure it separately.

Choosing screens: a --screens option takes a comma list, defaulting to "empty,title,play". Wanted wraps both the list and the name in commas before searching, so "play" can't match inside some other token. RunBackend then builds its line piece by piece, with Shown formatting each screen's mean, p99 and cpu into a fixed buffer. The line for each back-end becomes the renderer name, the size, the joined pieces, then "ms". The old printf with fixed fields has to go because the set of screens now varies. I'm keeping the per-screen setup inside each branch: Title reset before the title screen, SetUpGame before play. That way a skipped screen skips its setup too, and play still gets a fresh game whether or not title ran first.

Edge cases. If --screens names nothing known, each back-end prints just its name and size with "ms", and the floor still prints. I'm keeping the 96-byte buffer in Shown, which is plenty for a short name and three six-wide numbers. snprintf truncates rather than overflows if it ever isn't. Adding the cpu field to every screen makes the line longer; that's acceptable for a developer tool. I'll need <cstring> for memset and memcpy and <ctime> for clock.

To check it: a run with the defaults should give the same three screens as before, each now with a cpu figure. A run with --screens play should time and print only play. The floor line should appear once at the end with plausible bandwidth. With helper threads splitting the software frame, cpu should come out above the wall mean. That last check depends on how the software back-end is configured and is worth looking at by hand.